A collect run takes a snapshot of the memo's lines when the button is clicked. If the user edits or deletes a later line while the run is going, the stale text is still fetched. That wastes a fetch, and a dead address can end the run. Each line should be taken as it stands when its turn comes. Lines deleted mid-run should be skipped, and lines added after the click should be ignored.

Today the page interface hands out `memoLines()` as a whole QStringList. `collectProducts` copies it once and loops over the copy, so an edit made while earlier products are still being fetched never reaches the loop. I'm splitting the interface into `memoLineCount()` and `memoLine(index)`. The run takes the count once at the start and reads each line at its turn. Re-reading the count every pass would instead let lines added mid-run grow the run, which I don't want. For deletions, the loop checks the live count before each turn and stops if the line is gone. `memoLine` goes through `QStringList::value`, so an out-of-range index would give an empty string rather than crash.

The widget-backed page keeps its raw-text split as a private helper that is re-read on every call. The plain page answers from its list. A test should edit the memo at the first event-loop pump after clicking and check three cases. An edited second line yields its new product, a deleted one yields only the first, and a line appended after the count is ignored. In all three the run should finish with "采集完毕！" and no errors.